Bids now start a little ahead of their moment, by an amount that depends on how long the site takes to answer a bid, but the user cannot see that figure anywhere. The log window should show a line with the current estimated time for a bid's requests, saying "まだ計測なし" until anything is measured. When the estimate moves noticeably, the move should also appear as a timestamped line in the log. This lets users understand and check why a bid went out when it did.

The log window currently shows only lines that workers hand to the status log, and those lines reach the window through the dispatcher. The bid scheduler keeps a chain estimate per item-page host and uses it to decide how early a bid starts, but nothing in the UI reads it. The window also has no access to the document jobs. So I want Panels, which holds the app context, to own the refresh. When the context has jobs, a one-second timer pushes the estimate line for the current site host into the window. It then drains any noticeable changes and appends each one to the status log, but only while that log is enabled. Draining also happens when logging is off, so old changes do not all flood in once the user turns logging on. Going through the status log keeps the usual dispatcher path and the usual timestamp format. I could have had the window poll the scheduler itself, but that would tie a display widget to the bidding layer.

The test should pin down several things. Before any chain is measured, the line reads "入札手順の推定所要時間：まだ計測なし". After twenty 300 ms chains for the host, a refresh shows "320 ms" followed by the host in brackets. The estimate is probably padded above the raw mean. Exactly one log line should be dispatched, with the fixture clock's timestamp in front of the same text. A second refresh with no movement should dispatch nothing.

There are also setup and teardown concerns in the test. The jobs object lives on the test's stack and is built with the fixture clock, and it has to be placed into the context before the window opens. At the end, the window must be reset before the context's jobs pointer is cleared, so nothing refreshes against a dead object.